The data-driven tests build each row by chaining values onto `QTest::newRow(...)` with `<<`. As soon as a row's name or values get long, the formatter splits it across several lines. Some rows in a table then sit on one line and others spill over two to five, with the values stacked under the name. That makes the reminder and startup tables hard to scan and compare row by row. I want every data row written as a single call: a name followed by its values in column order. The row names and values must stay exactly as they are, and each test must still run the same rows.

Today each `_data` function in the reminder tests declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("name") << a << b << c`. This happens in `decision_data`, `answers_data`, `settingsStoreLeavesWhatIsNotADate_data` and `settingsStoreThatCannotBeUsed_data`. Short rows fit on one line. Rows with a `QDate(...)` first value, a long name or a long byte array get broken by the formatter at the stream operators. The year-end and leap-day rows become two-liners, and "Yes opens even when the store fails" wraps. The startup tests have the same problem, worst in `noDisplayEndsWithAMessage_data`, where one row runs over five lines. The values have not changed. The layout simply hides which value belongs to which column.

The cause is the streaming form itself. A chain of `<<` gives the formatter a break point before every value, and it takes them unevenly. I could fight this with formatter-off markers or manual alignment, but that would have to be repeated in every table and would drift. Another option is to turn each table into an array of structs and loop over it. That changes how every test reads its data and goes much further than this needs. A small variadic helper, `row(name, values...)`, that opens the row and streams each argument in order keeps QTest's own machinery. It also formats like an ordinary function call: the arguments wrap after commas, and short rows stay on one line. I'll put it in a shared `data_row.h` so both test files can include it next to `ends_within.h`.

The helper must stream exactly what the old chains streamed, so the types have to pass through unchanged. The tricky cases are string literals and `""` going into `QString` columns. These include the obstacle names, the empty "never run" value and the stored-date strings. They rely on QTest's conversion from `const char *` when streamed. So the helper should forward each argument to `operator<<` as-is, not wrap it or decay it into some common type. Other values should go through the same way as before: the `const QString today`, `QDate`, `bool`, `QStringList` built in braces, `QByteArray` with embedded `\x01\xff` bytes, and the `float` in the startup brand-label rows. A fold expression over the arguments does this while keeping the order. A wrong type should still be caught by QTest's column type check as before, because the helper adds no conversions of its own.

The row names are string literals, so a `const char *` name parameter matches what `newRow` takes now. Where a table builds rows in a loop, like the garbage-date loop at the end of `decision_data`, the names may be formatted at run time. That loop still needs a look to decide whether it moves to the helper too or keeps `newRow` because of how its name is produced.

Besides this file, the startup tests get the same treatment and include the new header. Any other test file using the chained form is probably worth converting in the same pass so there is one style. The build setup for the tests may also need the header's location on its include path, which I should check.

For verification, the point is that nothing observable changes. Each `_data` function should produce the same row names in the same order with the same values. Running the reminder and startup suites should list identical data tags and pass as before. A deliberately wrong-typed argument in a scratch row should still fail QTest's column type check, which shows the helper has not hidden any type mismatch.